When the driver is talking to another maker's HART device, writes still send this transmitter's device-specific commands, even though that device cannot be assumed to understand them. Such writes should be refused with 64 and nothing sent, so only universal commands ever reach a foreign device.

Today PlanWrite looks up the write row for the code, refuses an unknown code with kNotImplemented, and otherwise builds requests from every step. It has no idea which device is on the line. The driver is gaining a command set taken from the command 0 reply, so PlanWrite should take that CommandSet as well. The default is Transmitter, which keeps existing callers working as they do now.

I refuse the whole write up front when the set is Universal and any step's command is kFirstDeviceSpecificCommand or above. I do this before any attribute checks run. The alternative would be to drop only those steps, but a partial write would silently do less than was asked. Refusing the whole thing with 64 matches how an unknown code is answered. The header comment needs to say this too. A test should use a device with a different manufacturer and check three things: write 3 is answered with ResponseDocument(64), the driver's command set is Universal, and no traced request carries a command of 128 or above.